When several runs start at once and each adds its file to a recent list, entries can vanish. A command-line run reads the store when it starts and writes its changes at the end, so it overwrites what other processes stored in between. Every run's entry should survive, whether the run is a command-line run or a window run.

Today a TRegistryBatch without the lock keeps its own copy of the store, read when first asked for. Its changes queue as closures and run at Commit under the lock. A list that is read, changed and written back whole is the problem. The values written come from the copy, so at Commit they replace an entry another process added after the copy was read. TRegistryLockedBatch avoids this only when it is outermost. Nested inside an unlocked batch it holds no lock.

I'll add RegistryUpdate, which takes a read-and-change step. Alone, or when the batch already holds LockFd, it runs inside a TRegistryLockedBatch. Inside an unlocked batch it runs on the copy right away, so later reads see the result. Then it drops the changes it queued and queues one change that runs the step again at Commit. A thread_local gReplay points Load and Change at the store being committed, and nested updates inside a replay just run. The step must give the same result from the same store each time it runs.

The test should fork sixteen runs held on a pipe. Half are command-line batches, over two lists, with both a new store and an existing one. Every entry must remain in its list.